The tile-name helpers live in the global namespace with PascalCase names, which does not match the rest of the engine as it moves into one namespace with camelCase names. There are two ways to look up a tile by position: a free function and an index class. Callers also build "_WxH" and "_xCyR" names by hand in each operation. I want one namespaced, consistently named interface, with the naming rules documented, so split, convert and crop all build and read tile names the same way.

The header now declares ParseTileName, TileBaseName, ParseTileSize and ParseTilePos as free functions in the global namespace. It also has FindTile, which takes a file list and returns the first file matching a position and the extension of Files[0], and TTileIndex, a class that does the same lookup but upper-cases the names once. Two entry points with the same semantics is redundant. The engine's other code is moving into the torvel namespace with lower-camel names, so this header should move with it.

I will wrap everything in namespace torvel, rename the functions to parseTileName, tileBaseName, parseTileSize and parsePosition-style parseTilePos, and rename TTileIndex to TileIndex with a find method. I am dropping FindTile entirely and not keeping a wrapper: one code path gives one behaviour, and callers that did a single lookup can build a temporary index. Naming construction now happens inline at each site, so I am adding sizedName and tileName here, next to the parsers that read those same forms. Split can then call tileName, and convert can call sizedName for raw outputs. The comments should state what the functions already do: size and position fall to 0 when there is no suffix, the extension keeps "big." for BigTIFF names, and matching is a case-insensitive substring on "_X<c>Y<r>." plus the first name's extension.

TileIndex holds a reference to the file vector, so callers must keep that vector alive while they use the index. Passing a braced list or a std::vector temporary straight to the constructor binds the reference to a temporary that lasts only until the end of the full expression, so the tests call find in that same expression. The tests should pin down the whole name table through the new names, the case-insensitive match, rejection when the extension differs, and the .tif/.tiff substring behaviour. Every caller and the test includes have to be updated to the new names.